The event-step engine's entry points have terse, cryptic names (min_collision_time, mov, contact, reset_list) that don't say what each step of an event cycle does. Include paths are flat, which hides which directory a header lives in. The benchmark, tests and run loop should read clearly and use directory-qualified includes.

This benchmark drives one event cycle per iteration. It finds the earliest entry in the event table, moves every molecule forward by that time, resolves the collision or wall bounce, and then repairs the table entries the event made stale. The current names describe this poorly. "mov" and "contact" say almost nothing, and "reset_list" sounds like a wipe when it is a targeted repair. The helpers it calls are named uplist, wlist and downlist, which hide which direction of prediction each one does. So I rename the four steps to selectEarliestEvent, advanceMolecules, resolveEvent and repairAfterEvent. These names follow the cycle's order, and they match the camelCase already used by the RunLoop methods.

The call order and arguments stay exactly as they are, so the benchmark measures the same work. The includes in this file become project-rooted, bench/equilibrated_gas.h and engine/event_step.h, so the build has to resolve them from the repository root. Every caller has to move with the rename: the run loop, the engine tests, and the test support helpers. The existing tests should pass unchanged apart from the new names. The repair test comparing the table against a full recomputation is the one that pins the behaviour down.